The reel timing taken from a playlist is carried around as raw strings. The edit rate is kept as its "24 1" text and the durations as digit strings. Every consumer re-parses or re-formats them itself. The mixed-rate check splits the text into numbers, the track builder copies strings, and the test helper rewrites the rate with a slash for asdcp-info. The timing should be typed once, with a numeric edit rate and numeric durations, and the shared package helpers should live in one place. The test has to keep verifying the written tracks against it.

At present the test's reelsProblem compares a generated track's EditRate, IntrinsicDuration and Duration against timing.editRate and timing.duration as plain strings. For the asdcp-info comparison it builds the rate by simplifying the text and swapping the space for a slash. Elsewhere refuseMixedEditRates splits the same text into a numerator and a denominator to cross-multiply. That is the same parsing done in several places with slightly different rules.

Timing is becoming typed. The edit rate becomes a value with a numerator, a denominator, text() for the "n d" form and sameAs() for comparing rates, and the durations become integers. The test follows that. It formats the duration once with QString::number and reuses it for the Duration, IntrinsicDuration and ContainerDuration checks. It compares EditRate against editRate.text(). It builds the asdcp-info rate directly as numerator/denominator instead of editing text. The helpers such as newUuid, urn, urisOf, documentKind and timingOf move into the new package source, so the test includes dcp/package.h in place of dcp/check.h. I still need to confirm that header declares everything the test uses.

One thing to watch is that the XML text must still read exactly as before. QString::number on the integer should give the same digits the playlist had. That holds as long as timingOf only accepts plain whole numbers, which its isWholeNumber check suggests, though a value with leading zeros would probably be normalised. The test should still pin down that each written track carries the source reel's edit rate text and durations, EntryPoint 0 and German language, and that the MXF reports matching duration and slash-separated rate.